Today the logged-in user's state (code, name, description, administrator flag and access rights) lives as fields on the main window. So anything that asks "who is logged in?" or "is this user an administrator?" has to reach into the window. The log-in also records the user only when a main window exists. We want that state held in the session, next to the read-only flag, and kept up to date whether or not a window exists. Tests that set up or check the logged user should do so through the session. They should no longer poke at the main window.

Right now TFPrincipal carries Usuario_Cod, Usuario_Nome, Usuario_Descricao, Usuario_Administrador, Usuario_Acesso_Info_Adicional and Usuario_Acesso_Agendar. In Entra, every one of those is written inside an `if (p)` block, so with no FPrincipal the log-in reads the user's rights from the database and then drops them. TFLogin::podeFechar compares FPrincipal->Usuario_Cod with -1 to decide whether anybody is logged in. The read-only flag has already moved to session(), as the other checks show, so the user state is the one piece of session-wide data still pinned to the window.

I want one LoggedUser record held in session() as Usuario_Logado. It would hold Cod, Nome, Descricao, Administrador, Acesso_Info_Adicional and Acesso_Agendar, plus a logged() helper meaning Cod is not -1. Entra takes a reference to that record, reads `anterior` from it, and writes every field without a window check. The window is still needed for its own widgets: Usuarios and MeConfiguracoes visibility, and the status panel text. I considered keeping the fields on TFPrincipal and forwarding them, but that keeps the dependency I'm trying to remove. Callers would still need a window just to know the user.

Before, `anterior` was -1 when there was no window, so the Define_Medico call was skipped in that case. Now it reads the session's Cod, so without a window it reflects the real previous user. That is more honest, but I should check that the session starts with Cod = -1 so the first log-in still counts as first. podeFechar becomes `!FPrincipal || session().Usuario_Logado.logged()`, which keeps the same meaning. Every other reader of the old window fields needs to move too: the rights re-reads, the refresh that closes screens, FormClose's logout, and command guards that refuse when nobody is logged in. I still need to go through those one by one.

In this test file the fixture sets the logged user's Cod to the highest cod_usuario and makes them administrator. The helper that opens a second connection temporarily sets Cod to -1 and restores it through a small RAII struct holding an int reference. That reference now binds to session().Usuario_Logado.Cod, which works as long as session() returns a stable object, presumably a singleton. The rights tests update usuarios and then check that the administrator copy drops to false.

The other test files change the same way. These are the window-start tests, the login tests (including the read-only case, which now sets session().Somente_Leitura), and the read-only start test. They all swap window fields for session fields with no change to what they assert.

The tests should pin down a few things. A failed log-in leaves Cod at -1. A successful one fills Cod, Nome, Descricao and the rights in the session. A refresh after administrator is revoked clears Administrador and hides the admin menus. Each protected action re-reads the right and clears the cached flag. Commands refuse while Cod is -1 and act again once it is set. Ideally one test would also cover Entra running with no main window and still recording the user.